The extension that builds synthetic code and frame objects for traceback records depends on CPython's private internals on 3.11 and later. To write a frame's current line it forces Py_BUILD_CORE and includes internal/pycore_frame.h. That is fragile, can break whenever the interpreter's internal layout changes, and needs internal headers that a plain build may lack. The extension should build against only the public and unstable C APIs on every supported version. Traceback records should still report the intended line, and 3.11 should keep working even though the code-construction function it uses is named differently there than on 3.12.

At the moment `new_frame` calls `PyFrame_New` and then assigns `f->f_lineno = line` on every version. The frame struct became private in 3.11, so for those builds the file defines Py_BUILD_CORE temporarily and pulls in internal/pycore_frame.h only to get at that field. Sitting on internal headers just to write one field is the brittle part. I want to remove the internal include completely and stop touching the struct on 3.11 and later. Before 3.11 the struct is public, so the assignment can stay there, now guarded so it runs only when `f` is not null.

Without the write, 3.11+ needs a different way to get the line. A frame that has never executed takes its line from its code object. `new_code` already receives `firstlineno`, so if callers create the code with its first line equal to the wanted line, the frame reports that line without any private access. I still need to confirm that every caller passing a code object to `new_frame` constructs it with `firstlineno` set to the same line it passes as `line`. On 3.11+ the `line` parameter becomes unused, so I cast it to void and keep the signature the same on all versions.

A second issue is in `new_code`. It calls `PyUnstable_Code_NewWithPosOnlyArgs` for everything from 3.11 on, but I understand that the PyUnstable_ name only appears in 3.12. On 3.11 the same function is `PyCode_NewWithPosOnlyArgs`, with the same arguments. So I split that branch at 0x030C0000 and leave the argument list as it is. Tests should build and run on 3.11, 3.12 and a release before 3.11, and check that a traceback built from these records shows the requested line numbers and file name on each of them.